When the database server stops answering, a call on a server connection can block forever, hanging the application with no error and no recovery. Calls to a remote server should wait only a bounded time, 30 seconds by default and configurable per database. After that the connection should be treated as lost and reopened on the next piece of work. The embedded engine should keep running calls as it does now, with no bound.

Today TExDatabaseLaz::DoConnect configures the connector and opens it, and nothing limits how long a server call may take. HandleDatabaseError reacts to a network error by calling ForceClose on the connector and then CheckConnected, which reconnects when no transaction is counted. A server that stops answering never produces that error, so the call simply blocks. The connector is gaining a request timeout, under which calls run on their own thread and an unanswered call aborts the attachment and raises a network error. It also gains a lost state, ConnectionLost, Lost and NoAnswer. On the database side I add a RequestTimeout setting that defaults to 30000 ms. DoConnect passes it to the connector only when a server name is set and passes zero otherwise, because embedded calls keep running unbounded on the caller's thread.

In HandleDatabaseError I switch ForceClose to ConnectionLost, so later statements see a lost connection rather than stale handles. When the loss was no answer, I don't reconnect on the spot: that attempt could hang again inside the error path. Instead I override CheckConnected so the next work force-closes a connector that is still connected but lost, then lets the base class reopen it within its own bound. Tests should pin the default timeout on a server connection and zero on an embedded one. A mid-result engine error, like a division by zero while rows are fetched ahead, must still deliver the earlier rows and leave the connection open.